The checksum cache trusts a file's digest whenever its path, size and modification time match. A file rewritten with its modification time put back, or another file renamed over it, still matches, so a stale digest is returned. Digests should answer only for the exact file state they were taken from.

Today the cache key holds only the path, the size and the modification time, and FindFileHash and SaveFileHash take those three as separate arguments. Anything that keeps all three the same while changing the bytes gets a hit on a stale hash. That includes a same-length rewrite followed by resetting mtime with utimensat, or a rename of a different file onto the path. The change time cannot be set back from user space and moves on such a write, and a renamed file brings its own inode. So I add changed and inode to TCacheKey. I also have both methods take the whole key instead of growing the argument list again, which keeps them in line with the batch forms that already work on keys.

The storage has to follow. Old rows lack the new columns and may be stale, so I write to a fresh table and never read the old one, rather than migrating rows that can't be trusted. SQLite integers are signed, so the inode is bound as its bit pattern. Callers need to fill in the new fields from stat. Tests should check a hit on the exact key after reopening. They should check misses for a change time one nanosecond later and for another inode, with an inode above the signed range round-tripping.